Generating a remessa file costs more than it should. For every title, the bank check goes through the bank-rules lookup even when the account already stores its three-digit bank code. For every coded field, such as inscription type, movement, emission, species or a yes/no code, the writer makes a fresh heap copy of a constant table literal. Large remessas repeat this thousands of times. I want this writer to avoid that per-title and per-field overhead. The file it produces must stay byte-for-byte the same, and titles from another bank must still be rejected with the same message.

Right now `exigirBanco` always calls `CodigoRegrasBanco` on the code stored in the title's bank and compares the result with `banco.codigo`. The helpers `inscricaoCedente`, `inscricaoSacado`, `movimento`, `emissao` and `especie` each look up a `char16_t` literal in a constexpr table, and `codigo(bool, …)` picks one of two literals; all return it through `QString::fromUtf16`. That call allocates and copies even though the text never changes. Both costs are paid once per title or per field, so they add up across a big remessa.

For the bank check, the shared CNAB code is getting `DoBanco`. It first compares the stored code directly with `banco.codigo` and falls back to `CodigoRegrasBanco` only when that does not match. Its comment says an empty code is the case that needs the rule. The return-file side already calls it from `ExigirBancoDoTitulo`. I'll make `exigirBanco` call it too, so both sides decide "same bank" the same way. The error text here stays as it is. Once that's done this file no longer calls `CodigoRegrasBanco`, so I can drop the `BancoRegras.h` include. I still need to check that nothing else in the file depends on that header, and that `DoBanco`'s declaration is reachable through the CNAB headers already included here.

For the literals, the same shared header is gaining `Estatico`. It wraps a static `char16_t` string with `QString::fromRawData`, taking its length from `std::char_traits`, so nothing is copied. This is valid only because every pointer passed in is a string literal with static storage. That covers the table entries and the `u"99"` fallback in `especie`. For `codigo(bool, sim, nao)`, I need to confirm that every caller passes literals and never a pointer into a temporary. If a caller later modifies the resulting QString, Qt detaches it, so the literal itself is never written. The other remessa layout gets the same treatment in its `instrucao` and `especie`, so both writers stay alike.

I'm choosing not to cache QStrings in static tables. The constexpr `Codigo` arrays with `ProcurarCodigo` already work well, and wrapping their literals keeps the tables as they are. The missing-code paths stay unchanged: `OcorrenciaInvalida` and the emission error still fire before any wrapping happens.

For tests, field output is already covered by the check that fields match `Formatar`. Here I want tests on two things. A full remessa should come out byte-identical to the current output. `exigirBanco` should still throw "O título (Nosso Número: …) não pertence ao banco …" for a title from another bank, and should accept a title whose stored code matches the writer's bank.